When an incoming field value is merged into an existing node, a text that fits the existing node should be stored in that node's own inline space, with no allocation. Callers should also be told whether the move happened, so they stop repeating the size check themselves.

Today `merge_one` checks the fit itself: a null value, or `strlen(incoming->value) < old->capacity`. When that holds, it calls `fieldValueTakeValue`, and when it does not, it relinks `incoming` in place of `old`. How `fieldValueTakeValue` handles inline versus heap text still needs a look. What I want is a single call that copies into `old`'s inline buffer, frees `from`, and returns 1. If the text does not fit, it returns 0 and leaves both nodes untouched, so the relink path still works. Every decision therefore has to come before any write.

There are three cases. A null value just clears `to`. An inline text whose node `capacity` is at most `to`'s can have the whole buffer copied with no `strlen`. Anything else is measured and must satisfy `len < to->capacity`. In both copy cases, `to`'s old value is freed only when it is a heap pointer rather than its own inline buffer. The test should pin down each of these: a move into a wider node, a move into a same-size node, a refusal that leaves both texts intact, a short text from a longer node landing in a shorter one (this takes the `strlen` branch), and a null value.